The flashing run ignores the bootloader's answer to the erase. A part that refuses Erase Memory or its parameter frame keeps its old contents, yet option bytes and records are still written over it, and the run can report success. The simulated bootloader also cannot refuse an erase, so this case cannot be tested yet.

The simulated ROM bootloader's TakeCommand always accepts kErase when the code and its complement check out. It then moves to Stage::EraseParameter. TakeEraseParameter acts on whatever parameter frame arrives, for instance filling program and option memory with 0x00 on the FF 00 frame. So the device can never say no to an erase. The flashing run needs to check the erase answers and stop before any address or data frame. To test that, the simulator has to be able to refuse. I'm adding two switches to RomOptions. One makes TakeCommand answer the erase command as refused. The other makes TakeEraseParameter refuse the parameter frame. Both use Note with the refused flag and skip the Fill, so memory stays at the factory byte.

Keeping them as two separate booleans lets a test pin down each half of the two-frame exchange. The run has to treat both the same way. I'm not bolting on a count like refuseWriteCommand uses, because there is only one erase per run. The test should cover the refused command, the refused parameter, and the refused parameter with EEPROM set. It should expect the "did not acknowledge the erase" message and the Failed text, no Address or Data frames in the log, factory bytes still at 0x4803 and 0x9000, and Go still sent.